The instance-channel tests that spawn kestrum do not all give it the same environment. The test where two `--send` processes hand links to a window in the test process sets only KESTRUM_HOME. Whether the senders and that window agree on a socket location then depends on what an earlier test left in the process environment, so the result can depend on test order. The other two tests each build their own environment, and the copies already differ. Every spawning test should run kestrum headless, isolated in its own home, and find the socket where it actually lives.

Today three tests build a QProcessEnvironment by hand. secondStartHandsOverAndWritesNothing sets KESTRUM_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and also calls qputenv for XDG_RUNTIME_DIR so the probe in the test process finds the socket. sendStartsKestrumWhenNoneRuns does the same minus the offscreen platform. sendHandsEachLinkToTheRunningWindow sets only KESTRUM_HOME, after it has already created TGlobal, MainWindow and the InstanceChannel on Paths::settingsFile().

That last test is the fragile one. The channel in the test process listens wherever the current XDG_RUNTIME_DIR points. That value may be the system one, or one an earlier test left behind with qputenv, since nothing resets it. The spawned senders inherit the same stale value rather than one tied to this test's home. The test probably passes only while the two happen to agree. If a sender misses the socket, it likely falls through to handOverLink and launches a real kestrum, which has no offscreen platform in this test.

I want a single private static helper, kestrumEnvironment(home). It sets KESTRUM_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen on the child environment and calls qputenv for XDG_RUNTIME_DIR in the test process. All three tests use it. The qputenv has to stay, because the probes and the in-process channel read the test's own environment. Order matters in the send test: the helper must run before the InstanceChannel is constructed, so the listener and the senders resolve the same directory under this home. Putting it inside the helper means no test can forget half of the setup. sendStartsKestrumWhenNoneRuns gains offscreen, which suits a kestrum started with no display. The helper leaves XDG_RUNTIME_DIR set after the test, as the current code already does, but each test now overwrites it for its own home first.

In the send test I also stop calling waitForFinished on each sender. That call blocks without running the test's event loop. If a sender waits on any reply from the channel living in this process, it cannot finish until the timeout. QTRY_COMPARE_WITH_TIMEOUT on state() reaching NotRunning keeps the loop turning while it waits, with the same 10000 ms limit. The exit code check after it stays as it is.

In the other file, handOverLink now starts kestrum detached with null stdin, stdout and stderr, so a launched instance never writes into a caller's pipe that may be gone. The tests should pin down three things. Both links arrive at the window, with links.count() reaching 2. Each sender exits with code 0. A second start and a send with none running both find the socket under the test's own home, whatever tests ran before them.